The oscilloscope's CSV export always writes the whole history. If the plot is frozen or zoomed in on a few ticks, there is no way to export only that stretch. Also, the file holds only the raw stored values, so a pendulum angle comes out in radians while the plot shows degrees. Users want to be able to export just the time the plot shows. They also want the values as the plot displays them, without breaking scripts that read the existing columns by name.

Today `ExportCsv` gathers the traced channels, or all channels of the selected device when no trace is set. It passes them to `WriteHistoryCsv`, which writes every stored sample. When the view is frozen or zoomed, the export button ignores what is on screen, and units like radians are exported as stored. I give `WriteHistoryCsv` an optional `from`/`to` range that defaults to ±HUGE_VAL, so existing callers keep the full history. After the stored columns, the writer appends a column for each channel whose `Scale` is not 1, named by label and displayed unit. Putting these at the end, rather than converting in place, keeps the first columns and their names stable for scripts. `ExportCsv` takes a `shown_only` flag and passes the x-axis range. `ExportClicked` asks only when the history extends past the visible range, showing both spans clipped to the data. Cancel aborts, and "Temps affiché" is the default.

The test should pin down three things. First, the header with the extra "Angle du pendule [°]" column. Second, that zooming to 0.015–0.025 s and exporting with `shown_only` yields a first data row starting "0.02,". Third, that the device-wide header has one comma per quantity plus one per quantity with `Scale` not 1, which needs std::count_if over the description.